The test-support helpers for the main window still use PascalCase for public members and free functions: prompter fields like Answers and Shown, the simulated port's OpenPort, SendBytes and FailOpen, the rig's CreateWindow, Clock and Port, and helpers like FindNode and OnNextModal. The rest of the project now names methods and fields in lowerCamelCase. Tests therefore mix two styles on almost every line, which makes them harder to read and review. Please bring these helpers and the tests that use them in line with the project's convention. No test behaviour should change.

This header declares the scaffolding the window tests run on. ScriptedPrompter records prompts and hands back scripted answers. SimPort wraps a SimLink as both PortControl and ByteLink. WindowRig and PtyWindowRig build a MainWindow over a temporary folder. RunFinisher watches a transaction run. There are also a few free helpers and a CommaDecimalLocale guard. Almost every public name here starts with a capital letter: data members such as Answers, SaveNames, Unanswered, SilentFromRequest, Ticks and EndStatus, and methods such as CreateWindow, ShowAndActivate, AfterTick and Active. The member variables with the m_ prefix and the test slot names are not affected, and I leave both alone.

The renames are mechanical, but they do not stay inside this file. SimPort's methods all carry override: Link, OpenPort, ClosePort, Connected, LineSettings, SetLineSettings, PurgeBuffers, SendBytes, WaitingByteCount and ReceiveBytes. So PortControl and ByteLink have to be renamed to the same camelCase names at the same time, or the build fails. The same goes for SimLink, whose connected, purgeBuffers, sendBytes, waitingByteCount and receiveBytes SimPort forwards to. The real ComPortControl probably needs the same rename too. I want override to stay on every one of these, because it is what turns a forgotten interface method into a compile error rather than a silent new virtual.

The call sites follow. The source file that implements these helpers has to use the new member names throughout: shown.append, answers.takeFirst, ++openCount, sentCount++, and the WindowRig constructor's link(…) and port(link) initialisers. Every test file needs its file-local helpers and its rig accesses updated as well, for example meter, type6, expectClosedState, rig.prompts.shown and finisher.runs. The tests also call MainWindow accessors, so transactionDialog().PollInterval and Records().RowCount become pollInterval, records() and rowCount. The production classes behind those calls need the same rename, and I still have to check how far that reaches.

One helper gets more than a case change. I rename LogLines to shownLogLines rather than logLines. Plain logLines would probably clash with, or read like, a member or local of that name elsewhere, and the new name states that it returns the lines the window shows. sentLines and findNode keep their meaning and only lose the capital.

I considered leaving data members capitalised and renaming only functions. But the project convention makes no such split, and doing half would keep the mixed look this is meant to remove. I also considered adding camelCase forwarding aliases next to the old names. That would only double the surface of a test-only header, so I rename in place. Comments that mention renamed identifiers need the same treatment, such as the note on CommaDecimalLocale that now says active().

Nothing here should change what any test does. The defaults and semantics stay as they are: unanswered starts at 0, silentFromRequest at -1 meaning never silent, and failOpen at false. The throw in openPort and the sentCount-based silencing in sendBytes also keep their logic. What I need to confirm is that the whole test suite builds and passes with the same results as before. The override specifiers and the compiler will catch any name I miss in code, but not in comments.